The exact-bytes test file has grown a separate check of the one-stripe trailer. The trailer is probably already pinned down by the smallest-stream test, so the extra check mostly duplicates it and makes the file harder to maintain. The file should cover the QM coder, the header, and the smallest stream with its trailer, with its opening comment saying so.

The file's opening comment lists four byte-exact topics: the QM coder, the header, the smallest stream and the trailer. TrailerOfOneStripe encodes a random 40×24 image with L0 set to 24. It then checks that a fixed 14-byte sequence, starting with 0xFF 0x07, sits 18 bytes from the end. It also checks that the last four big-endian bytes equal the stream size minus 18 minus 20. SmallestImageGivesFortyBytes already fixes a whole stream, and that stream probably ends in the same trailer. So the separate test mainly repeats coverage and adds a second set of magic offsets to keep in step.

I'm dropping that test and rewording the comment so the trailer belongs to the smallest-stream test. I'm keeping SmallestImageGivesFortyBytes as it is. Its size, flag, round-trip and decoded-byte checks stay. Before deleting, I still need to confirm the forty-byte expectation really includes the trailer bytes. If it does not, trailer coverage would be lost, and I would move the trailer assertions into that test instead.